A bulk import (LOAD DATA) tells the user nothing about what the server did with the file. It does not report how many rows it took, deleted or skipped, or whether it issued warnings. A load where the server silently truncated or coerced values still counts as a clean import. Users want the server's counts and its first warnings shown for each bulk-loaded file. They also want such a load to count as not clean when the server changed values.

Today RunBulkLoad writes the delimited file, runs the LOAD DATA statement, commits and returns nothing. DoImport then treats the file as clean when ErrorCount is zero, which only covers rows left out of the bulk file. Whatever the server reported is thrown away: the mysql_info text ("Records: 3  Deleted: 0  Skipped: 1  Warnings: 2") and the warnings it left. So truncations and coercions go unnoticed. I'll have the transaction component keep, after each statement, the info text, the warning count and the first ten warnings from SHOW WARNINGS. That needs mysql_info and mysql_warning_count loaded from the client. RunBulkLoad then parses the info text into a report and attaches the warnings, which must be read before the commit.

Parsing finds each label, trims leading space and reads the number up to the next space. A missing label or an empty info text leaves that count at zero rather than failing the load. Under IGNORE, skipped duplicates each produce a warning, so "values changed" has to mean warnings exceeding skipped; REPLACE skips none. A new ImportInBulk prints the counts and warnings to standard error, and the file counts as clean only if nothing failed and ValuesChanged() is false. RunBulkLoad also opens the destination first, so the values are converted for its columns. Tests should pin ParseLoadInfo on a full string, on missing labels and on empty input, plus the Warnings > Skipped rule.